The C++ sources and tests in the task service do not follow one consistent layout. Include lists are not in alphabetical order. Some lines run past the column limit the rest of the code keeps to. Case tables pack several entries onto one line, and switch cases put the return on the same line as the label. Each file looks a little different, and any later edit to these spots drags in unrelated reflowing that clutters review. I want the code brought into line with the project's formatter style so that formatting stops being a source of noise. Behaviour must not change.

This test file mostly follows a column-limited layout, but it drifts in a few places. The include block has "routes.hpp" listed first, ahead of "clock.hpp" and the others, so it is out of alphabetical order. The DayKey case table has four initialisers packed onto several of its lines. The RequestFramer tests have an assertion whose streamed `<< what` message trails on the same line as a closing parenthesis. They also have an ASSERT_EQ with `<< n` that pushes the line past the limit. The same drift appears elsewhere: the service tests, the fuzz harness, the event server's `reason_phrase` switch and `dispatch`/early-answer code, and a struct with over-padded trailing comments.

Nobody set out to write it this way. The code was simply not run through the formatter consistently, so hand-wrapping decisions differ from file to file. Fixing one spot by hand would leave the rest inconsistent. The sensible approach is to apply the formatter's rules uniformly. That means sorting includes, putting one braced initialiser per line once a table is broken, and moving stream-continued messages onto their own indented line. Short `case X: return Y;` pairs get split onto two lines. Over-long conditions and ternaries wrap at operators. I'm not going to tweak the formatter configuration to accept the existing shapes. The point is that future edits match whatever the tool produces.

The main risk is accidental semantic change, so I need to watch a few spots. Reordering includes is only harmless if no header depends on being included after another. I should check that "routes.hpp" is self-contained now that it comes after "database.hpp" and "framing.hpp". The split string literal in the "chunks" case must stay two adjacent literals that concatenate into the same bytes. I'm only moving where the break falls, not the contents. In the `head` and `request` strings built with `+` in the service tests, the order of concatenated pieces has to stay exactly the same. Comments attached to case-table sections ("// valid", "// invalid") must stay above the entries they describe.

Nothing else has to change in behaviour. The switch still maps the same statuses to the same phrases, with the same default for codes at or above 500. The JobStream `write` condition keeps the same three operands, now on one line. The lane selection in `dispatch` still falls back to lane 0 when the index is out of range. Anything not yet run through the formatter should be passed through it in the same sweep, so the tree ends up uniform.

For verification, the existing tests are the right check. DayKey, RequestFramer (including the piecewise and long-request-line tests), the service tests and the fuzz target should all build and pass unchanged. No new tests make sense for a formatting-only change. A useful extra check is that running the formatter again over the tree produces no further edits.